On a colour port, once an application installs its own pixel pattern with PenPixPat or BackPixPat, a later old-style call such as PenPat, BackPat or PenNormal writes the new pattern bytes straight into the application's pixel pattern. It changes data the application owns and expects to keep. The port's own pattern is also thrown away when the application's is installed. What I want: old-style patterns always go back into the port's own pixel pattern. The application's pixel patterns are only pointed to, never written, and never disposed of when the port closes.

Today storePattern, on a colour port, takes whatever pixel pattern the port field holds. It falls back to ext.ownPatterns only when the field is empty, and then overwrites patType and the eight bytes of that pattern. After PenPixPat(mine), the field holds the application's handle, so PenPat(&gray) scribbles into it. installPixPat makes this worse. When it replaces the port's own pattern, it deletes the own pattern's brush, disposes of the handle and sets ownPatterns[kind] to null, so there is nothing left to go back to. initialiseFields works around the gaps: it reinstalls the surviving own patterns and skips any kind whose own pattern is gone.

The fix is to make ownership fixed. The port's own pattern lives as long as the port. storePattern always writes into ownPatterns[kind], makes it with newPortPixPat if it is missing, and points the field back at it with setPixPat. installPixPat only repoints the field and never disposes of anything, so the double-free concern that drove the old disposal goes away. Closing the port disposes of only its own patterns. This means newPortPixPat and disposePortPixPat have to leave the anonymous namespace in ports.cpp so the pattern code can call them. I'll declare them in the header. initialiseFields then reduces to one storePattern per kind, since storePattern now reinstalls the own pattern itself. The "NOT YET" note about NewPixPat goes, because these port patterns are meant to stay plain old-style ones. While I'm in InitGraf, I'll replace its stale "NOT YET" about slots and text buffers with why nothing needs clearing there.

One edge case: the early return in storePattern when the bytes already match must happen only after the field is repointed, or PenPat with the same bytes would leave the application's pattern installed. The test should install two application patterns filled with a marker byte. After each of PenPat, BackPat and PenNormal, it should check that the field is the port's original own handle and that the marker bytes are untouched. It should also check that the own patterns hold gray and black, and then close with the application's patterns installed under the sanitizer.